A first sync download fails or balloons memory on a large collection. The first pull reply carries every card and review, and today it is held whole in memory and parsed as one JSON document. Once it is larger than a sync page may take in memory, it cannot be downloaded. I want these large pull replies, the first one and the later notes pages, to go to disk as they arrive and be read from there. The run should then finish as usual, and the reply file and staged rows should be gone once the run ends.

Today `CollectionSync::post` takes an optional `Prepare` callback. When it is set, the transport is asked for a "large" answer, but the answer still arrives as a `QByteArray` body. A background job then runs `decodeReply` on the whole body, calls `prepare` on the decoded reply and clears `data`. So the full reply exists in memory twice over: once as raw bytes and once as the parsed `OJson`. For the first pull the size grows with the whole collection, which is why a reply bigger than a page in memory breaks the download.

The fix is to have the transport write such replies into a file and to read that file so the bulky table rows never form one tree. The pull stage already owns a folder, so it can provide `replyFile()` for where the reply lands. `post` will take an optional description of the large reply: the file, which tables' rows are streamed, the stage, and a prepare callback. When the description has a file, the request goes through the transport's `postToFile`. Otherwise it goes through the plain `post` with `false`, as small requests do now. The handling of a missing body (401, network failure, the getKey/commit special case, `failInDialog`) moves into a named `Done` lambda but stays the same.

On the background thread, a new reader reads the body file with `SyncReplyFile::read`. Each streamed row goes straight into `SyncPull::StreamedRows` bound to the stage, and what is left is decoded as the envelope. That is why I split `decodeReply` into a parse step and `decodeEnvelope`, which works on an already parsed `OJson` and now checks `is_object()` itself. If the answer has no body file after all, the reader falls back to decoding the in-memory body. `parseFirst` and `parseNotesPage` then receive the rows pointer, so they can use the streamed rows rather than expecting them inside `data`. Both probably need a look to make sure they handle rows arriving that way.

I considered simply raising the page limit, or keeping the whole-body path and only saving to disk to spare the network buffer. Neither removes the peak memory of parsing everything at once, and the collection size is unbounded. Streaming per row is the only approach whose cost does not grow with the reply.

There are several edge cases. The body file is removed right after reading, whether or not the read succeeded. A failed read logs its message and leaves the reply empty, so `handleReply` treats it like an undecodable reply. An exception thrown by prepare still just resets `prepared`, and `data` is still freed off the UI thread. Replies from a run that has ended are still dropped by the generation check. `getMoreNotesWithLastNotid` used to tolerate a null stage. Now it needs `stage->replyFile()`, so when there is no stage it fails in the dialog with the pullData step failure instead of posting.

The test should lower the page limit with `DioManager::setSyncPageLimitForTesting` and build a first reply with many notes, cards and revlog rows, checking that the cards' and reviews' size exceeds twice the limit. It should then assert that the download finishes with the data applied, and that the reply file and staged rows are gone afterwards. The fake server test file also needs the `SyncPullStage` header.